The self-update test builds its own copy of the program module, and that copy still has the old window-module entry that receives a ready-made context and lock. The launcher now looks up a different entry and hands over the held instance instead, so the test module has to follow that interface the way the shipped module does. The test also needs several program versions built from this one source, each with a different KELNIR_TEST_PROGRAM_VERSION define. The update endpoint and public key come from KELNIR_TEST_UPDATE_ENDPOINT and KELNIR_TEST_UPDATE_PUBKEY, so an old build can update itself from the test's own server.

Today this test module defines a run function that takes an already-built shell::AppContext and a held SingleInstanceLock. It fills updater options with the CA file from KELNIR_TEST_UPDATE_CA, starts the PageDriver on a 250 ms timeout and passes everything to run_window_program. It publishes this through a WindowModule constant returned by kelnir_window_module. The shipped module now exports kelnir_program_main taking a kelnir_held_instance, and run_window_program takes that held instance plus a context factory. run_window_program now settles the process environment, adopts the lock from its descriptors and path, and builds the context itself through build_context_on_thread, returning 101 if that fails. The old entry point and the WindowModule header no longer fit, so this file has to move to the same entry.

Because the context is now built inside run_window_program, I can't take a context and adjust it before the call. The only hook I get is the factory. The shipped module passes config::create_app_context directly, which suggests the factory is a plain function. So I write a namespace-local function with the same shape that calls create_app_context and then rewrites what the test needs. I prefer this to a capturing lambda, which might not fit the factory type. It's also better than reaching into config or adding test hooks to shared code: the shipped module stays untouched, and only this test copy differs.

The rewrites: identity.version becomes the KELNIR_TEST_PROGRAM_VERSION string, and identity.package_version becomes that string parsed with parse_semantic_version. That way every version is one source compiled with another define. If the define is missing, I'd rather fail the build with an #error than silently report the built-in version. If the define doesn't parse, the factory returns shell::fail with the parse error, and run_window_program's existing failure path ends the run. For the updater plugin settings, I set "endpoints" to a one-element array from KELNIR_TEST_UPDATE_ENDPOINT and "pubkey" from KELNIR_TEST_UPDATE_PUBKEY, each only when the variable is set. When a variable is unset, the definition's own value stays.

The CA option and the page driver stay as before, now inside the exported function: the driver is static and its timer is registered before the main loop runs. I also update the header comment to list the new test-only changes, and add the includes for app_context and semantic_version in place of the window module header. The included files already declare the held-instance type, probably through window_program.hpp, but that needs a look.

The test should pin down a few things. A build made with an older define reports that version on the page. With the endpoint and key pointed at the test server, "Check for updates" followed by "Install now" leaves the newer build running and reporting its own version. A bad version define should fail at start rather than run with a wrong identity.